Two sites can have descriptions that differ only in letter case, for example "Site 7" and "site 7". When a job set up for one of them is opened for editing, the editor should select that job's site, not its case twin, and it should show no message box while doing so.

The job editor takes a picked job that names its site by description. It fills SiteCombo from the site list, and probably uses a lookup that ignores letter case, so the first row matching "site 7" wins. The site-pick tests around it are moving the same way: each entry, each job and the preselection should act on their own row, and twin descriptions are legal because New Site accepts both. In the editor, the job's stored description should be matched exactly, so a job for "site 7" shows "site 7" even though "Site 7" comes first in the list.

I want a test with both twins defined. The lowercase twin gets a different port so the rows differ. The test loops over both descriptions, picks a Download Transactions job with that site, and opens editor(1). It should check two things: that boxTexts() is empty, so no "unknown site" warning appears, and that SiteCombo->currentText() equals the job's own description. Case matters here, so the comparison must be exact. SCOPED_TRACE shows which twin failed.